The QML test runner for the system-settings window carries its own copies of general test plumbing. It defines a hub-datagram feeder, a class that manages the working folder and its INI settings, and a setup object that registers QML types, loads the Chinese startup translation, creates a temporary working directory and installs the language object. Other window test runners probably need exactly the same plumbing. Duplicating it in each runner means that fixes drift apart. I want this runner to use the shared test-support pieces and keep only what is specific to it. The QML tests must behave exactly as they do now.

Right now main builds a local Setup object. In applicationAvailable it registers the QML types, installs a translator loaded from ":/lang_zh_CN.qm" and sets a desktop URL handler for "file" that points at TestFiles::openUrl. In qmlEngineAvailable it creates a QTemporaryDir, makes it the current directory, builds a QmlLanguage and exposes four context properties: qmlLanguage, testFiles, hubFeed and hubSimulator. Its cleanupTestCase stops the simulator, removes the URL handler, drops the language, moves back to the temp path and deletes the folder. HubFeed turns [index, weight, state, boxType] records into a hub datagram and passes it to WeightingConTrol::udpReadData. TestFiles also carries url, which returns the current directory as a URL, and setting and setSetting, which are plain INI helpers.

Most of this does not depend on the system-settings window. The engine and folder lifecycle, the translator, the qmlLanguage property and the datagram feeder are generic. The ui layer now has shared headers for them: ui/hubfeed.h, ui/qmlwindowtestsetup.h and ui/workingfolder.h. So the runner should include those and drop the app/ and core/ includes it only needed for the code it is giving up. TestFiles becomes a subclass of WorkingFolder and inherits its constructors. I expect url, setting and setSetting to live in the base now, so I delete them here. What stays is what only this window needs: read, the file listing, openedUrls and the openUrl slot that records manual openings.

One option is to subclass the shared setup and override its slots. The shared class takes a list of name/object pairs for extra context properties and emits a finishing signal, so composition is simpler. main owns files, feed and simulator on the stack, passes them as testFiles, hubFeed and hubSimulator, and connects to finishing to stop the simulator and remove the URL handler. I have to confirm that QmlWindowTestSetup still registers the types, loads the translator, creates and enters the temporary folder, and exposes qmlLanguage under that same name. The QML tests depend on all of that.

Ordering is the subtle part. The URL handler used to be set in applicationAvailable. Now I set it in main right after constructing the QApplication, which comes earlier but still after the app exists, so that is fine. On teardown, finishing has to fire while the simulator and handler are still valid. Both are stack objects declared before setup, so they outlive it. I also need to check that finishing is emitted from cleanupTestCase, or at least before the working folder is deleted, because the simulator might still hold something inside it. The lambda captures the simulator by reference, which is safe here because the simulator outlives setup.

Other files have to support this. The shared HubFeed must keep the same send signature. WorkingFolder must be QObject-based with invokable url, setting and setSetting, because QML calls them through testFiles. The build for this test target has to link whatever library now holds those classes. Any other runner still carrying its own copies should probably be moved over as well.

For verification, the existing QML suite is the test. Manual-open checks should still see URLs through openedUrls. Settings reads and writes through testFiles should still land in the temporary folder. Datagrams sent through hubFeed should still reach the controller. The simulator should stop cleanly at the end of the run without touching a deleted directory. I also want the translated strings to keep matching, which confirms the startup translator is still installed.